The DANFE print-data code repeats itself. Each print-data source file keeps its own empty-element object and its own helper for "child of this element, or an empty one". In the version-6.0 data, the medicine-batch table and the traceability table fill almost the same row: item, batch number, quantity, fabrication date and expiry date. The two loops differ only in the last column. The ask is to remove the duplication so that a future fix to a batch row or to missing-group handling is made once. The printed output must stay exactly the same.

Today this file defines, in its anonymous namespace, a local `kVazio` element and a `Filho` helper. `Filho` returns the named child of a possibly-null parent, or the empty element when the child is missing. Another source file carries an identical pair. Both now need to rely on one shared definition. The formatting module already holds the cross-cutting helpers, so it is the natural place for `ElementoVazio()` and `Filho`. Its header gets a forward declaration of the element type. `ElementoVazio` returns a function-local static rather than a namespace-scope object, so any translation unit that initialises a constant from it during static initialisation gets a constructed object. Here `kVazio` becomes a reference bound to `ElementoVazio()`, so existing uses of `kVazio` in the file keep working. The local `Filho` has to go, or it would clash with the shared one under unqualified lookup.

Next are the two batch loops. `GetDadosMed_NLotes` returns early when `prod` has no `med` child. Otherwise it appends a row to `GetDataSourceMed()` for every `rastro` child of `prod`, with Item, nLote, qLote (decimal-comma formatted), dFab and dVal, then vPMC taken from `med`. `GetDadosRastros` writes the same five leading fields into `*GetDataSourceRastro()`, ending with the rastro's own cAgreg. I want one private static `LinhaLote` that writes a row and takes the final column's name and value as parameters. That is simpler than a callback or a flag, since only one field differs.

Since vPMC does not depend on the rastro, I can format it once before the loop and pass the same string to every row. The per-row value for cAgreg still comes from each rastro. Fetching the data source per row instead of holding a reference is fine, provided the getter hands back the same table each time. That is probably the case, but I still need to check it. The early return when `med` is absent must remain.

The header has to declare `LinhaLote` in a private section of the 6.0 class. That should go after the 6.0 class's overrides, not beside the similar party helper being introduced in the base data class. The shared formatting header's declarations need an implementation in its source file, which now includes the XML tree header.

A test should feed a 6.0 item with two `rastro` groups and a `med` group and check both tables. There should be two rows each, with identical Item/nLote/qLote/dFab/dVal, vPMC repeated on each med row and each rastro's cAgreg on its own row. A product without `med` should produce no medicine rows. An absent `emit` or `dest` should still print blanks through the shared empty element.